Tearing down a compact arena ends each page's lifetime and then keeps using that page: it reads the next link and hands the pages back afterwards. This is undefined behaviour and can misbehave or trip memory checkers. Teardown should free every page's bit set, on both the in-use and free lists, without touching dead objects.

Right now ~TcompactArena walks TbaseArena::firstPage() and then freePages(), calling ~TcompactPage explicitly on each page. The loop step then reads page->next() from an object whose destructor has already run. After that, destroyPages(kCompactPageHeader) still works with those same page headers. The only thing the explicit destructor call is needed for is releasing fBits, since the comment says the bit sets belong to the pages while the base arena owns the page memory.

So I will stop ending the pages' lifetime. For each page on both lists I will just delete fBits and set it to nullptr. The pages stay valid objects, so reading next() and the later destroyPages call are well-defined. Setting the pointer to null also protects against a second release if anything else touches fBits later. I will fold the two near-identical loops into a single loop over both list heads. Either list can be empty; the null head just skips that list. I still need to check whether ~TcompactPage does anything besides freeing fBits, because that work would no longer happen here. A test should destroy an arena that has pages on both lists and check, ideally under a sanitizer, that there are no leaks and no reads of destroyed objects.